The wide leg router quietly caps the heading fan it tries from each point. However large the configured initial or further heading count is, only about 28 steps either side of the centre are used, and any extra headings that the fan-completion step adds are dropped once a fixed limit is reached. Users who ask for a denser or wider fan get a narrower search than they configured, with no warning. The router should try every heading the settings ask for, plus every extra heading the completion step adds. Routing speed should not suffer noticeably when fans are rebuilt for many parents on every front.

Right now `Fan` holds its headings in a fixed array of 64 doubles. `add` silently ignores anything past that, and `sweep` sorts a second fixed array of 64 pairs on the stack. To stay inside that limit, both the first fan in `routeLegWide` and the per-parent fans clamp `half` with `std::min(..., 28)`. That gives at most 57 base headings and leaves a few slots for `completeFan`. So any `initialCount` or `furtherCount` above that range is truncated, and a completion heading can still be lost if the base fan plus extras exceed 64. Nothing reports either case.

I'll make `headings` a `std::vector<double>` and drop both clamps, so `half` is just `initialCount / 2` or `furtherCount / 2`. I could simply raise the array size, but that only moves the silent limit. A fresh vector per parent would allocate on every parent of every front, which is the hot loop. So I keep `count` separate from the vector's size. `add` overwrites slots that already exist and only grows the vector when `count` reaches its size. A new `clear()` resets `count` without freeing memory. The `keyed` scratch buffer for `sweep` becomes a member too, cleared and refilled on each call. In the further-fronts loop I build one `Fan` before the `while` and call `fan.clear()` for each parent, so after the first few parents nothing allocates.

There's a subtlety: `headings.size()` can now be larger than `count`. Every reader must loop on `count`, never on the vector's size. The loops in `sweep` already do. `keyed` is filled with exactly `count` entries, so sorting from `begin()` to `end()` covers the same range as before. The dedup pass compacts into the front of `keyed`, and the rest of `sweep` probably writes the kept headings back into `headings` and sets `count`. I still need to check that it does this by index below `count` and never pushes, and that `completeFan` only goes through `add` and never touches the array directly.

A test should set `furtherCount` and `initialCount` well above 57 and check that the fan holds every base heading plus the completion headings, deduplicated and in left-to-right order. A second test should run several parents through one reused `Fan`, with a shorter fan after a longer one, and check that no stale headings from the earlier parent carry over.